Pointing the command-line tool at a FIFO is broken. Running "dump" on one hangs forever waiting for a writer. "convert" onto a FIFO, or onto a symbolic link, probably replaces the special file with a plain file.

Instead, reading a non-regular file should fail at once with exit code 2 and a message naming its kind, such as "it is a FIFO". Saving onto one should fail with exit code 3 and leave it in place. Saving through a link should write the file it points to and keep the link.

Today the read path only refuses folders before opening: ReadWholeFile checks is_directory and then reads. A FIFO passes that check and the open blocks until someone writes to it. On the save side, MarkedReadOnly only asks whether the path is read-only. A save then writes a temporary file beside the path and probably renames it over the path, which would swap a FIFO or a link for a regular file.

I will make the file layer stat first. Reading refuses anything that is not a regular file, and the refusal carries a short kind text ("it is a FIFO", "it is a device", and so on). That also covers devices and sockets, which a non-blocking open aimed only at FIFOs would miss. Saving first follows the chain of symbolic links to its end. A relative link target is resolved against the link's own folder. The chain is given up after 40 hops and reported as a loop. The end target must then be absent, or be a regular file that is not read-only.

The CLI test should pin down four things. Dumping a FIFO gives exit code 2 and the "(it is a FIFO)" reason inside the usual "can't be used" message. Converting onto it gives exit code 3 with "It can't be kept in the designated place", and the FIFO still exists afterwards. A link to the earlier junk file converts successfully and is still a link. The file it points at now dumps cleanly. The test needs sys/stat.h for mkfifo.